Settings files are already read in a way that treats anything but a regular file as missing and never blocks on a FIFO. Files whose path comes from outside, such as from a user or a command line, get no such care. Pointing one at a FIFO, a directory or a device can hang the program or read without bound. I want one way to read such files that accepts only regular files within a size cap, reports why a file was refused, and can also read a large file a piece at a time.

The settings reader already has a test, AnythingButARegularFileReadsAsMissing, which checks through the WatchedFifo helper that no reader waits on a FIFO. For paths that come from outside, I need more than "missing or present". The caller has to learn whether the file could not be opened, was not a regular file, or was larger than the cap, so that a useful message can be shown. I plan a free function, ReadRegularFile, taking a path, a byte cap and an output string, and returning an optional RegularFileError: nullopt on success, otherwise kCannotOpen, kNotRegular or kTooLarge. The output string should stay as it was on any failure. The test pins that by seeding it with "before". A caller that streams a file needs something lower level, so I also plan a RegularFileReader class with IsOpen, Size and Append(count, out). The one-shot function can probably be built on top of it.

The edge cases the test should cover are these. A file exactly at the cap is read in full; with the same file and a cap of 9, the result is kTooLarge, so the bound is inclusive. An empty file succeeds with an empty string. A missing path gives kCannotOpen. A folder, a symlink to /dev/zero and a FIFO each give kNotRegular. The symlink case checks that the link is followed and the target's type is judged, and /dev/zero would never end if it were read. For the FIFO, the file has to be opened without blocking and its type checked on the open descriptor, not by a stat done first. WatchedFifo.Finish is there to catch any reader that waited on it.

For the reader, asking Append for more than what is left must stop at the end of the file. Appending Size() after four bytes have already been read should leave exactly the ten bytes. The header for these new names, and possibly the build list, still needs updating. The settings reader could later share this code, but that needs a separate look.